When a process forks while the shared worker pool still has jobs queued, the child drops its only pointer to the queue holding the parent's jobs. A child that then exits normally under the leak checker reports that memory as leaked. Forked children should exit with no leaks reported against the pool.

Today WorkerPool::forkedChild swaps the parent's queued jobs into the spare deque that forkSpare_ points to, then sets forkSpare_ to nullptr. It has to avoid allocating, because the child may be about to exec. It also must not run or destroy the parent's jobs, since freeing them could run what they capture. So the jobs stay alive, but no pointer reaches them anymore. LeakSanitizer in a child that exits normally then reports the deque and every heap capture behind it. One fix would be to free them, but that is exactly what the comment rules out. Instead I keep the pointer: a new member, parentJobs_, takes forkSpare_'s value through std::exchange. That needs no allocation, and the memory stays reachable. The header gets that member, defaulting to nullptr, and the source needs <utility>.

A test should fork while every pool thread is busy and one job with a heap capture is queued. The child runs a recoverable leak check and exits with its verdict. This test only works in the sanitizer build, and it should run in a fresh death-test process so that no earlier test has left per-thread data on the pool's threads. Other tests that fork a copy of this process probably hit the same kind of report, for example the one behind g_test_dbus. Those may be better served by a daemon started by exec.